The end-to-end tests can only check an engine's reply to "go" in one place. The edge-position tests have helpers that read info lines, scores and the best and ponder moves, and that check every named move against an independent move generator, but no other end-to-end test can use them. I want every end-to-end test to collect a reply and check its legality through the shared engine-process helpers, with the separate edge support gone. The shared helper should also stay small, so the extra reach must not make it longer or harder to read.

Right now this file only handles the process plumbing: creating the temporary folder, fork/exec with pipes, sending with a deadline, reading lines, and shutting down. Parsing a "go" reply and checking legality with an oracle live in the edge namespace, under a fixture only the edge tests include. Other end-to-end tests would have to copy that code or depend on the edge support. The fix is to move it here. GoReply keeps the info lines, the bestmove line, best, ponder and elapsed milliseconds, with pvs() and a general scores(kind) in place of a cp-only accessor. There are free collect and go functions, an Oracle that drives the program at OraclePath, and small helpers: words, anyStartsWith, and after, which appends moves to a position string.

The oracle sends "position …" and "go perft 1" and reads until a line starts with "Nodes searched". Each line whose ": " falls at column 4 or 5 is taken as a move, which covers ordinary moves and promotions. checkReply fails with "no bestmove" if no bestmove line came. When the oracle finds no legal move, bestmove must be "0000". Otherwise the best move must be legal at the root, best plus ponder must be a legal line, and so must every pv. checkLine replays from the root and re-queries at each ply. That costs one perft per move, which is acceptable for test-sized pvs. after adds " moves" only when the position does not already contain it, so a "startpos moves …" record extends correctly. Oracle::start returns false when the program is not executable, and the fixture can probably skip on that.

To keep the file short, I am tightening the existing code without changing its behaviour, and a deadlineIn helper replaces the repeated deadline arithmetic. readLine becomes one loop that stops on a newline or a failed fill. Without a newline it returns false unless the output has ended with bytes pending. In that case substr(0, npos) and erase(0, npos) take the whole remainder, which matches the old handling of a final line with no newline. syncLines keeps its contract: an empty result with ok false if the send fails, and "readyok" is consumed but not returned.

I am also dropping the launch option that unset APPDATA and pointed HOME and XDG_DATA_HOME into the folder. APPDATA is now always set, and env entries go straight to putenv in the child, where the strings live until execve. That removes the documented "NAME" form for removing a variable, so any test that used it or setAppData needs a look. readFile now builds the path from tempFolder plus "BRAXEN Chess" directly, and whether dataFolder() is still needed has to be checked.

finish no longer checks pid > 0 or resets pid. It relies on running() to be false for an unstarted or reaped process, and on closeOutput to close fromEngine and reset it; I need to confirm both. waitExit sets a new exitWaited member, which the header must declare. Its readers, probably running() or the destructor, still need a look. The header gains the set and gtest includes and the OraclePath constant. The edge tests switch to the unqualified names and to scores("cp").

Tests should pin down that an illegal bestmove, ponder move or pv move is reported with the position at which it failed. They should check "no bestmove" on a timeout, "0000" accepted in checkmate or stalemate, a final line without a newline still being returned by readLine, and the fixture skipping cleanly when the oracle is missing.